In the annual balance, the split of each hour's interior heat into loss and gain is wrong for the fine method. Today it is rebuilt from the hour's end fluxes and its mean by fitting a parabola, which guesses at sign changes inside the hour. The fine method should report the loss and gain it actually integrated over its sub-steps. The hourly method should keep its straight-line split.

Right now the wall-model interface's AdvanceHour returns one number: the net heat that entered the wall through the interior face during the hour, in J/m². RunAnnualBalance keeps the previous hour's flux q0 and passes q0, q1 and heat/3600 to SplitHourHeat. That function fits a parabola through both ends with the given mean and splits it at its roots. For the fine stepper, the real flux over the sub-steps can change sign in ways the parabola does not match, so the loss and gain are made up even though the net is exact. The stepper already tracks interiorLoss and interiorGain in FineHourEnergies. It is better to pass those through than to improve the reconstruction.

So AdvanceHour returns HourHeat, which needs the AnnualFigures header. The fine adapter returns { interiorLoss, interiorGain }. The hourly adapter uses StraightHourHeat(start, end), which matches its trapezoid rule. The parabola code goes away. The balance loop drops q0 but still reads q1 for the record. Tests should check that loss minus gain equals interiorSurface plus interiorAbsorbed each hour, and that some hours have both a loss and a gain. They should also check the straight split at a quarter and at the half, and with an end that is zero.